When a group file fails to load, saving can still write that group and the ones after it, which probably overwrites good data on disk with whatever the tables hold. A save should write only the groups that actually loaded. A failed write should keep the file's previous content. A group count outside what the tables hold should be rejected.

Today load reads groups 1..numOfClass into the tables and stops at the first one that fails. The earlier groups stay loaded. A bad group count leaves everything untouched, but "bad" is not defined. save writes the summary and then every group file, each atomically. It reports the paths it could not write. Because nothing records which groups actually loaded, save probably writes the failed group and the ones after it too, which can replace real data with empty or default tables. I want load to mark the failing group and those after it as not loaded, and save to skip them. I would rather keep that state in RollCallTables than have save re-read files or guess, because the tables are already shared by both calls.

I also want to make the count check explicit. It should reject anything below 1 or above eight, the number of groups the tables hold, so indexing past them can't happen. The comments need to say that a failed atomic write keeps the previous content. The RollCallTables struct and the implementation probably need a per-group loaded flag. Tests should cover a count of 0 and 9 leaving the tables unchanged. They should fail group 2 of 4 and check that 1 stays loaded while 2–4 are marked not loaded. Then they should check that save leaves those files unmodified on disk.